Loading a model spends more time and memory than it should in the container reader. Fixed-length text fields are usually a short text followed by many zero units, yet the whole field is held in memory before the text is cut at its first zero. The small per-record readers (counts, id lists, counted arrays, 16- and 32-bit runs) are also costly to call in tight loops. I want reading to be cheaper. Every load must still give the same records, the same text, the same cursor position and the same reported overrun place, whether it reads from a file or from memory.

Today readTextUpToZero first checks that the requested units fit. If they do not, it reports a Length overrun against lengthAt and returns. Otherwise it resizes the string to the full unit count, reads every unit into it, and then shrinks it to the first zero. A field declared with many units but holding a short name therefore gets a string allocation the size of the whole field, and all of it is written before nearly all of it is discarded. The counted readers readCount, readCountedText, readIdList, readArray and skipCounted, along with readU32s and readU16s, are out-of-line members in this file. Each small read during a load pays for a call, and the compiler cannot see across it.

For the text field I want to read through a fixed stack buffer of 256 units. For each chunk I find the first zero and append only the part before it. When the zero falls inside the chunk, I skip the remaining units' bytes and stop. That also avoids allocating a full-field string and trimming it afterwards. Because the fit check has already passed by the time the loop runs, neither readU16s nor the final skip can run out. The cursor ends exactly units*2 bytes further on, as it does now, so overrun reporting does not move. With zero units the loop never runs and the text comes out empty, which matches the old result. A zero landing exactly on a chunk's last slot gives length < n, so the skip of the remainder still happens. A field with no zero at all appends every chunk in full.

The small readers move into the header as inline members. The byte-swap loops become two out-of-line swapBytes overloads, one for uint32_t and one for char16_t. Only a big-endian host reaches them, through if constexpr, so on little-endian builds readU32s and readU16s reduce to readBytes. I keep the swaps out of the header because they are cold code. I also prefer this to making the counted readers work on the text directly, because every caller keeps its current interface and defaults.

Once the code is in the header, readArray's fallback when storage.reserve fails and skipCounted both advance position_ directly instead of calling skip. This holds because readCount has already checked that the count times the width fits in remaining(), so skip's own end check could never fire there. On an overrun readCount returns 0: readArray then returns its empty array early, and skipCounted adds zero. Both keep their current behaviour.

In this file, <bit> and <string_view> come out and <iterator> comes in for std::size, since <bit> now lives with the inline readers in the header. Any other file that relied on these includes arriving indirectly still needs a look.

A test should pin down that loading from a file and loading from memory give identical results. That means comparing the records sent, the table sizes, the project text, and any overrun's position, read position, cause and label. Inputs should include intact containers and copies cut at many points inside a block. For the text reader itself, the cases I want covered are a field longer than 256 units, a text that spans a chunk boundary, a zero as the last unit of a chunk, a field with no zero, and an empty field. In every case the cursor afterwards must be at the start plus twice the units.